The terminal simulator cannot act as a rogue device that pushes a file nobody requested, so the client's handling of unexpected files cannot be checked against it. Its evil-name fault also sends a fixed name unrelated to the requested list, which tests less than it should. I want a command-line option for each: a file name to push unasked after every login, and the kind of message to carry it.

Today vAccept marks the session logged in, sends the status fields and, if s32BreakAfterMs is not negative, arms the break timer. Nothing else but that break reaches the client until it asks. The client is about to store a received file only when a download of that kind is pending and the name looks like a list, and to log anything else as unexpected. The simulator needs a way to exercise that path. So after the status line I send one file message built with FileMessage::baStartFileMessage, using the configured kind, name and content. I skip it when the name is empty, so the default behaviour does not change. Sending it right after login means no request can be pending. A fault injected at the first download would not do that, because it answers a real request.

For EvilName, the fixed "../evil.csv" probably fails the client's list-name check before its path handling is even reached. Putting "../" in front of the real name, as in "../Fahrer.csv", keeps a plausible list name and so tests the path handling itself. The SimConfig comment and the command-line parsing need updating to match. Tests should show that an unasked file is logged and never stored, that the option can change its kind, and that an evil-name download writes nothing outside the target folder.